Several test files carry their own copies of the same two helpers. One turns a QImage into a 32-bit TBitmap so that screen grabs can go through the image-compare assertion. The other finds the QWidget behind a TWinControl. The copies have drifted a little: different variable names, and one version takes a pointer instead of a reference. Fixing or extending them means finding every copy. The high-DPI tests in this file use both helpers. I want a single shared version of each that every test uses, so the conversion and the widget lookup are defined in one place.

The high-DPI test file defines two helpers in its anonymous namespace. WidgetOf casts Control.Handle()->Peer->NativeContainer() to a QWidget. ToBitmap converts a QImage to Format_RGB32, sizes a pf32bit TBitmap to match, and memcpys width*4 bytes per scan line. The page-change and screen-move tests pass both a fresh Window->grab() and the on-screen grabWindow result through ToBitmap before handing them to imagetest::ImagesEqual. Identical or near-identical copies sit in the LED widget tests, the form-view tests, the input tests, the demo fixture and the click tests.

The cleanest home for the conversion is the image-compare helper, next to ImagesEqual, since converting a grab exists only to feed that assertion. I'll add imagetest::FromQImage there with the same body: convert to RGB32, then copy row by row, because the TBitmap's scan lines may not be contiguous with the QImage's. Moving <cstring> into that source file lets the test files drop their own include. The widget lookup goes into a small shared NativeWidget.h header that takes a TWinControl reference, which is the form most copies already use. The click tests currently pass pointers, so those call sites become WidgetOf(*F.LED) and WidgetOf(*Other). I could give the new function a name of its own, but keeping WidgetOf means the call sites elsewhere stay as they are.

In this file the work is mechanical. I include NativeWidget.h, delete the local WidgetOf and ToBitmap along with <cstring>, and rewrite the two comparisons to call imagetest::FromQImage on both sides. The failure names stay unchanged: "page-change-N-M" and "moved-to-another-screen". The ImageCompare.h declaration has to take QImage, so that header needs Qt's QImage declaration, and the test target must already link Qt, which it does. If any other file still keeps a local WidgetOf alongside the header, the two definitions may clash or become ambiguous, so every copy has to go in the same change.

No new test is needed, because the existing comparisons exercise the shared conversion directly. If FromQImage behaved differently from the old ToBitmap, the page-change and moved-screen checks, along with the LED widget surface comparisons, would start failing. While I'm in the compare helper I also want a stricter BytesEqual, which checks that palettes and raw bits agree after the colours match. Nothing in this file needs it.